Log messages often carry text from outside: server response heads and bodies, header values, user names. Today a control character in that text goes into the log unchanged. An embedded newline starts a new line that lacks our time stamp and client id, so it can pass for a line from another client. Escape sequences reach the terminal of whoever reads the log. Each message should produce exactly one line, with every control character written as %XX, the same way request record fields are already written. A message's own final newline should still just end the line.

Right now `putlog` builds the line in one buffer. It copies in the head (local time, `[clientid]`, labels) and then calls `vsnprintf` on the caller's format directly after it. Whatever bytes the arguments produce land in the line as they are. Afterwards it appends a newline only if the text does not already end with one. So a message holding "\n" part-way through writes two physical lines, and the second has no stamp. Any ESC or other control byte is passed straight through. Separately, `record_field` already escapes control characters as %XX for request records, but it does so with its own loop and `snprintf`.

I want one escaping routine that both places use. `putlog` needs to write into a fixed buffer with a byte limit, while `record_field` returns a `std::string`. So the shared form writes into a caller's buffer with a `room` limit and returns the count. `record_field` can size a string at three times the input, which is the worst case, and shrink it to the returned length. It keeps its early return when nothing needs escaping. The hex stays uppercase, matching the old `%02X` output, so records look exactly as before. I'm pulling `is_control` out as a plain function so both callers share the definition.

In `putlog` I have to format first and escape second. The message goes into its own `LOG_LINE_MAX` buffer, and the length is clamped to what actually fit, or zero on an error. A single trailing newline is dropped, because callers pass it to mean "end of line" and it should not show up as %0A. Only then do I escape into the line after the head. After that the newline is always appended, since the text can no longer end in one. One thing changes quietly: the entry handed to `logbuffer_add` never ends in a newline now. Before, it did when the caller supplied one. Whatever reads the log buffer probably needs a look to confirm it doesn't depend on that.

Escaping can triple the size, so truncation matters. The limit passed is `sizeof line - 1 - len`. `len` is already capped at `sizeof line - 1`, so that can't underflow, and it leaves one byte for the terminator or newline. The routine stops rather than write a partial %XX, so a cut line never ends in a stray "%0". Only one trailing newline is removed. A message ending in "\n\n" keeps the first as %0A, which is acceptable. The `is_control` lambda in `record_field` takes a `char` and passes it on as `unsigned char`, so bytes of 0x80 and above still count as printable.

Tests should check these cases. A message with an embedded newline gives one line with %0A in it. A message with a trailing newline gives one line and exactly one newline. An ESC comes out as %1B, and DEL as %7F. A message long enough to overflow, with a control byte at the boundary, is truncated without half an escape. And `record_field` output is byte-for-byte what it was, both for clean input and for input with control characters.